The server-side message builders write protocol codes as bare numbers. Examples are the side code in small tick messages, the sub-kind of transaction messages and the leading flag byte of trend data. Readers cannot tell what each number means, and a wrong value passes unnoticed. These codes should come from the shared protocol definitions, so the builders and the client agree by name.

Right now smallTickData takes a plain int side, transactions takes a plain int subKind, and trend starts its output with a literal '\x01' byte. Nothing ties these numbers to the protocol meaning. A caller could pass any int, and a reader has to guess what 1 means in the trend head. Other builders are moving to the proto namespace: proto::daily::Kind replaces the literal 10, 11, 12 and 1 in the daily code, and proto::kClientVersion replaces wire::kClientVersion. So I make these signatures take proto::smallticks::Side and proto::trades::Kind. The trend head byte becomes char(proto::trend::WithLines).

The bytes on the wire must stay the same. num(side) still has to print the numeric value, so Side is probably an unscoped enum that converts to int. I need to check that, and also that WithLines equals 1. Every caller of smallTickData and transactions that passes an int literal has to change to the enum name, or it will no longer compile. A test should compare the encoded payloads byte for byte with the current output, including the trend head byte.